The gateway's trace output (deadband checks, spontaneous sends, event forwarding, interrogation replies and telesignalisation handling) is logged under a category that does not follow the naming used by the other IEC trace categories. This makes it awkward to turn these traces on or off together with the rest of the IEC tracing, or to find them when filtering logs by category. Please bring the gateway tracing into the same category family so it can be filtered consistently. The log messages themselves and the controller's behaviour must stay exactly as they are.

Right now every trace line in the IEC104 controller goes through qCDebug(gateway_trace). That covers the deadband helpers check_need_send_delta and check_need_send_percent, send_mess_to_SCADA and analyze_parameters, the event paths process_event_to_scada, process_event_message_to_scada and apply_telesignalisation_event, and the interrogation paths req_interrogation and send_image. It also covers analyze_telesignalisation and the CA mismatch message in MasterBindings::spontaneous. Functionally these are fine. The only issue is the category they log under, which sits apart from the other IEC trace categories.

The problem is naming, not logic. As long as the identifier and the category it names do not match the IEC trace scheme, a logging rule aimed at the IEC traces probably misses the gateway output. A developer looking for the gateway category by pattern will also miss it. So I will rename the category to iec_trace_gateway and switch every qCDebug call site over to it. The streamed text stays the same at each call site, including the existing misspellings such as "recieved" and "extened", so anyone grepping for those messages still finds them.

I could keep the gateway_trace identifier and change only the category string where it is defined. That would leave the C++ name out of step with the category it names, and the next person would have to look up the definition to learn what it really filters on. I could also add an alias so both names compile, but that keeps the old name alive and invites new code to use it. A clean rename of every use is mechanical and leaves a single name, so that is what I will do.

Several things outside these call sites need attention. The Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY pair that defines gateway_trace has to be renamed too, and whatever category string it carries should probably move into the IEC trace family; I still need to check where it is defined. Any logging rules file, environment setting or documentation that enables the old category string will stop matching and must be updated with it. I also have to search the whole project for any remaining gateway_trace references, because one missed call site means a compile failure. Beyond the controller files, MasterBindings uses it as well, and there may be others.

Edge cases are few because behaviour does not change. Deadband comparisons, the first-value handling in analyze_parameters, the overflow tracking and the telesignalisation word logic all stay as they are. Because the new name is longer, the continuation lines of multi-line qCDebug statements will no longer line up under the first operand. That is cosmetic, and I can leave it or reformat it, but it must not change any streamed content.

For testing, a clean build is the main check, since a leftover reference will fail to compile. Beyond that, a small test can install a message handler and enable the renamed category. It should then call check_need_send_delta with values that differ by at least the delta, and assert that a "need_send_delta:" line arrives under the new category name. It should also check that disabling that category suppresses the line. That pins down both the rename and the filtering behaviour the change is meant to give.